Several source files, including the risk tests, have drifted from the project's formatting. Some lines run well past the column limit the rest of the code keeps to: long expectations, the binomial helper's return, the reference walk's accumulation, and a six-entry case table packed onto two lines. Trailing comments in the header structs no longer line up. Long lines are hard to read side by side and make later reviews noisier. I want these files laid out the way the formatter lays them out, with no change at all in behaviour or test results.

Nothing here is wrong in what the code computes. The risk tests, the engine, the header and the command-line parser simply hold lines that the project's formatter would lay out differently. In the test file, HalfBinomial returns one long exp of lgamma terms. Slowly accumulates into next with an expression longer than the limit. One EXPECT_NEAR in the sweep test carries its streamed message on the same line. The OptimalOdds return check computes the ratio inline. The WithLoss check has a trailing comment that pushes it past the limit. The published-bankroll case table packs several brace entries per line.

The cause is probably plain: these lines were written by hand and never run through the formatter. Running it again over the touched files is the fix, not rewording the code. I could shorten lines by adding locals, for example holding OptimalOdds(NineSix(), 5) in a variable instead of calling it twice. That would change the test's text beyond layout, though, and make the work harder to review as formatting-only. So I leave every expression as it is and let the formatter choose the breaks. A line breaks after an open paren, a streamed message moves down with extra indentation, and a long += continues on the next line.

For the case table, I want one entry per line. A trailing comma after the last initializer already keeps the formatter from packing the entries. Six rows of bankroll size, survival and bounds read far better as a column than two dense lines. The WithLoss expectation keeps its comment on the same statement. The arguments move down instead, which keeps the note about jacks or better next to the number it explains.

The same pass touches other files, and I should accept what it produces there as well. In the engine, the signatures of SurvivalByBankroll, SessionOutcome and Percentiles break after the open paren. The nested conditional that fills survival gets aligned colons. The chances.resize call and broke.Add wrap. In the header, the trailing comments in HandOdds, RiskModel and SessionFigures are re-aligned to a common column, and the SurvivalByBankroll declaration moves to the same break style as its definition. In the parser, the error-stream line and the chance error message wrap. I should read through each of these to be sure only whitespace and line breaks differ. In particular I need to check that the rearranged ternary still tests j < start.Lo first and j >= start.Top second, and that no string literal was split or changed.

The edge cases are the ones any formatting pass carries. A comment must not be detached from the line it describes. A macro's streamed message must stay attached to the right EXPECT. No initializer may be dropped or reordered. Default arguments such as the std::stop_token default in the header must survive the rewrap.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every Risk test, including the published-bankroll cases and the sweep against the plain reference, must pass exactly as before. Afterwards, running the formatter once more over these files should change nothing, which confirms the layout is stable.